The headers and sources do not follow one consistent layout. Long declarations run past the column limit, trailing comments are aligned unevenly, and include order and constructor initialiser style vary from file to file. The code should be brought to one uniform format so that reviews show only real changes.

In this header, the two trailing comments on the members of CDialogOutcome are padded to a wider column than their longest line needs. The AttachProfile declaration also sits on one line that is longer than the others. The same drift shows up in the other files: AttachWindow and WriteFileAtomic overrun, comment columns are ragged, and ctime comes before cstddef. I will reformat mechanically, probably with a clang-format configuration applied across the project, rather than touching these places by hand. That keeps future edits consistent.

Nothing here should change behaviour. The default argument pFiles = nullptr on AttachProfile stays as it is, and so do the default nResult = 0 and the comments' wording. I need to make sure wrapped parameter lists keep their exact types and defaults, and that override specifiers stay in place. A build plus the existing test suite passing unchanged is the check. No new test is needed, but the formatter's output should be stable when it is run a second time.